The sources do not follow one consistent automatic formatting style. In the connection settings struct, the trailing comments on the member declarations are padded by hand, so the formatter the project wants to adopt would rewrite them. Every file, this one included, should already match the formatter's output, so that later diffs show only real changes.

The `ConnectionSettings` members carry hand-aligned trailing comments. All of them, from `host` through `problems`, sit at one column except `passwordEncoded`, whose declaration is too long to fit that column. The formatter does not pad everything out to that long line. It aligns the comments of `host` through `user` as one group and those of `passwordEncoded` through `problems` as a second group. Other struct members and function declarations across the project need the same kind of rewrapping and realignment, so I am probably running the formatter over the whole tree and keeping its output, not hand-tuning columns that it would undo anyway.

This is whitespace only. Every member, its default (`port = 0`, `reconnectWaitMs = 5000`, `kDefaultServerPath`, `kDefaultUser`, `kDefaultPasswordEncoded`) and the text of each comment stays exactly as it is, and `load` and `save` are untouched. No behaviour changes, so no new unit test applies. The thing to pin down is that running the formatter again over this file leaves it unchanged, and that the project still builds and its existing tests still pass.